Corpus bytes and native file names are shown on screen with no way for the user to say how they are encoded. Text in Shift_JIS or Latin-1 can come out garbled, and the user has no persistent setting to fix it. Users need a choice of "Auto", "Shift_JIS" or "Latin-1", stored in the settings file under [Others] as TextEncoding. It should default to "Auto" and survive a restart like the other options.

Today the settings table built by corvexIni has no entry for display encoding, and TSettings has no field for it. Whatever turns bytes into UTF-8 for display has nothing persistent to consult. The simplest fit is one more string item in [Others], next to CVXFileFolder, WorkFolder and ShowSaveDialog, with default "Auto", and a matching textEncoding member on TSettings that readAll fills. I prefer a Str item holding the literal names over an integer enum. The ini stays readable and hand-editable, and readAll already handles strings without extra mapping. The DataModule's displayText, displayPath and infoBytes can then pass the chosen encoding into bytesToUtf8 and utf8ToBytes. Validating unknown values probably belongs there too; that still needs a look.

The table-consistency test pins the item count, so it moves from 149 to 150. Front and back names stay the same because the new entry sits in the middle. A new test should cover three things. First, a fresh ini gives "Auto". Second, a lowercase key "textencoding=Shift_JIS" written with CRLF under [Others] reads back as Shift_JIS, which checks that key lookup ignores case. Third, writeString through reg.item("TextEncoding") lands in the Others section, where TIniFile can read it.